When the window's thread takes a call it waits once for a follow-up. A server pass that hands over more than two calls in quick succession still gets split, so layout and repaint run mid-pass. It should keep gathering a pass's calls without letting a steady caller starve the window.

Today serve() takes calls in an unbounded loop. It lingers through m_changed.wait_for for up to m_linger only once per wake-up, guarded by the lingered flag, and only when nothing is waiting and something has already been taken. After that single linger it keeps taking whatever is already queued. A third call that arrives a little later misses this wake-up. The layout and repaint then run between the sender and the echo, probably while the echo's receiver wants a core. I want to linger after each taken call instead. Dropping the flag alone would let a caller that keeps posting within the linger hold the thread in serve() indefinitely, which is exactly the starvation the comment promises against.

So I bound the loop with a per-wake-up cap, kMostTaken, set to 4 and kept as a std::size_t constant in the class. That needs <cstddef>. Leftover calls still have their own posted wake-ups behind other events. The serve() comment and the constructor's comment on `linger` both need rewording to say the wait happens after each taken call. Cancellation or close still ends a linger early through the wait predicate. A test should check three things: a burst of more than four quick calls is split across wake-ups; a wake-up lingers between later calls, not just after the first; and a waited-for call still goes alone.